The window's layout check on the Sound page passes only for the Chinese texts. The program can now come up in English, where labels and buttons are usually longer. Nothing verifies that the English texts fit or that controls stay clear of each other. The same layout check should run in both languages, so a cut-off or overlapping English text fails the tests.

Today layoutSound builds a UiRig, shows the form and walks the widgets. It checks that each control sits inside its parent, does not overlap a neighbour and stays off the module bar and caption buttons. It also checks that each label, button or group box has room for its text. It only ever sees whatever translation is installed, which is effectively the Chinese one. I want it data-driven: a locale column with rows for zh_CN and en_US. Each run calls TfrmMain::InstallTranslation with that locale before the rig is built, because the window takes its texts when it is made. Since the translation is program-wide, the test must restore Chinese afterwards, even when a QVERIFY returns early. A qScopeGuard does that better than a trailing call, and it keeps the other tests that expect the Chinese texts intact.

One measuring detail needs fixing for English. Button texts there probably carry a doubled ampersand standing for a literal "&". That pair is drawn as one character, so I collapse "&&" to "&" before measuring. Otherwise the test demands room for a glyph that never appears. The test should then fail whenever an English label or check box is cut off or pushed into its box.